When I use the live lock screen's settings menu to turn the library on, the lock screen restarts, but the restarted session does not keep the options I started the command with. The trace file given with --trace and --trace-filter should still be written when I quit, and a recording started with V after the restart should use the --fps and --scale I gave. Without this, anyone who switches the library on mid-session loses the trace and gets recordings at the wrong size and rate, so a session cannot be studied from start to finish.

Live mode applies new settings by restarting the lock screen, and the console says "restarting with the new settings". My guess is that the restart builds its arguments from the chosen settings alone and drops the rest of the command line. That would lose the trace path, the trace filter, the frame rate and the scale. The demo's --before-after run has to respect the same options, so the library-off pass records at the same rate and scale. The trace there belongs only to the library's own run, with no trace file in the library-off folder. Live mode should follow the same rule: the trace is written at quit by the process that is running then.

My first step is to find where the restart command line is built. Every option that is not a setting should be forwarded, so the new process traces to the same file with the same filter and records as the user asked. I want to forward the user's options rather than copy fixed values, because the user may have passed any mix of them.

The test starts with --set kEnabled=false, --fps 10 and --scale 0.5, under Xvfb, with leak detection off. Its script presses m, then 1, then return to turn the library on and restart. It presses V at 5 s and again at 6 s and exits at 7. The filter is 'CBAutoScrollLabel *'. The first process has the library disabled and makes no marquee label, so every line of the trace should name CBAutoScrollLabel, and there must be at least one. If the trace came from the wrong process, or were left unfiltered, that check would fail. The recording in recording-01.mp4 should be 194 pixels wide, half a pixel per point. Its frame count should fall between 5 and 30, which is loose enough to allow for timing drift around the one second between the two V presses at 10 frames a second.